A temporary file is supposed to be removed when SIGINT, SIGTERM or SIGHUP ends the process, but that cleanup is private to the temporary-file code. It keeps at most 16 names, so any further name is never removed, and it installs its own handlers for those signals. Other code that also needs to clean up when one of these signals arrives would install a second, competing set. Each temporary file should be removed on an ending signal however many exist at once, and the process should have one shared way of handling these signals.

Today the file keeps a global table, pendingNames, with 16 slots. Each slot pairs an atomic folder descriptor with a fixed name buffer. remember() installs handlers for SIGINT, SIGTERM and SIGHUP once through std::call_once, then claims a free slot with a compare-exchange. When all 16 slots are taken it returns without doing anything, so that name is silently left out of the cleanup. forget() scans the table for a matching folder and name. The handler, removePendingNames, unlinks every claimed name and then passes the signal on. With a default previous action it restores that action and raises the signal again. With a plain previous handler it calls that handler. It skips signals that were ignored or that already had an SA_SIGINFO handler.

This works for one module, but it does not scale. The 16-slot cap is one problem. The bigger one is that the handler chaining lives in this file. Any other cleanup that has to run on an ending signal would need its own sigaction dance, and two modules each saving and chaining "previous" actions depend on which one installs first. The writer code is probably going to need the same cleanup for its in-place rewrite path. So I am moving the signal plumbing into a shared EndingSignals facility and making TemporaryFile one client of it.

I have two options. One is to keep a global table and hand it to the shared facility. The other is to give each TemporaryFile its own registration. I am choosing the second. The object gets a PendingName member, holding a plain folder and a NAME_MAX+1 buffer, plus an optional EndingSignalGuard. The guard is built with a static noexcept callback, removePending, and a pointer to pending_. That removes the fixed cap and the table scan. forget() becomes just resetting the guard, so it no longer needs a folder or name. Every call site changes to match: remember(name) and forget() in the constructor, in giveName, in nameAs and in the destructor. removePending only calls unlinkat, which keeps the handler to async-signal-safe work, assuming the shared facility does its part.

Ordering inside remember() matters. I reset the guard before overwriting pending_, and emplace a new guard only after the name is fully written. That way a signal never sees a half-copied name belonging to this object. The memcpy copies at most NAME_MAX bytes plus the terminator, and the last byte is forced to zero. The random hidden names are short, so this is only a bound. The old comment still holds: a name is remembered before openat or linkat creates it, so a signal in that window removes a file that may or may not exist, which is harmless. After nameAs succeeds, forget() runs before name_ is cleared, so an ending signal never deletes the file under its final name.

There is one risk. The guard holds a pointer to pending_, so a TemporaryFile must not be copied or moved while a guard is active. I still need to check that the class forbids both. I also need to check that EndingSignalGuard keeps the behaviour the old handler had: re-raising for default actions, chaining plain handlers, and leaving ignored or SA_SIGINFO signals alone. The header comment promising removal on SIGINT, SIGTERM or SIGHUP should stay true. The now-unused includes (array, csignal, cstdio, mutex) can go.

A test should run a child process that creates more than 16 temporary files in one folder, send it SIGTERM, and confirm that no hidden names remain. A second test should send the signal right after nameAs and confirm the final name survives. It should also confirm that a handler the process set itself still runs, and that the process still ends when the action was the default.